When the game process dies on its own, for example by crashing, the frame just keeps an empty game area. The app is gaining the ability to notice that and bring the game back by itself. We need integration tests that prove it.

Today the test session has no way to crash the game the way a real fault would. Under Wine, a crash also brings up a dialog that stalls everything. The session also cannot follow the replacement game window or check what the restarted game was launched with.

Please give the test support enough to crash the running game, wait for the new one, and compare launch command lines.

Right now `FrameSession::Start` finds the game window under the frame and records its pid. It opens the process with only `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. That is enough to wait on the game or kill it, but not to read its memory or start a thread inside it. The session also assumes one game for its whole lifetime. `m_game`, `m_gamePid` and `m_gameProcess` are set once in `Start` and never revisited. That was fine while the frame had no reason to launch a second game.

The app side now watches the game process with a timer and restarts the game when it ends without the frame asking. After repeated losses it asks the user instead, and whether another restart is allowed is decided by `GameRestartAllowed` over recent restart ticks. To exercise this, a test first has to make the game die as if it faulted. `TerminateProcess` would also end it, but a crash is the case users actually hit, so I want the real path. I will start a remote thread at a low address where no code lives, so the game takes an access violation in its own thread. Under Wine that would normally pop the winedbg crash dialog and hang the run. So before crashing, I set `ShowCrashDialog` to 0 under `HKCU\Software\Wine\WineDbg`. On Windows that key is harmless. This value persists in the test user's registry, which I accept for a test environment.

Once the game is gone, the session must follow its successor. I will poll `driver::WaitForGameWindow` with a zero timeout inside `WaitFor`, and accept only a window that differs from the last one. Otherwise the stale handle of the dying game could satisfy the wait before the old window is destroyed. When the wait succeeds, I refresh the pid and reopen the process handle. If that open fails, I return false so the test fails loudly rather than driving a null handle. Resetting `m_gameProcess` closes the old handle.

To check that the restart relaunched the same thing, I will read the new process's command line. The plan is to resolve `NtQueryInformationProcess` from ntdll at run time and get the PEB address. Then I read the PEB, the process parameters, and the `CommandLine` buffer, whose `Length` is in bytes. Any failure yields an empty string. This reads the structures as declared in `winternl.h`, so it relies on the test and the game sharing bitness, and I will note that in a comment. Reading the memory and creating the remote thread together need `PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ`, `PROCESS_CREATE_THREAD` and `PROCESS_VM_OPERATION`. So the access mask in `Start` widens, and `FollowNextGame` uses the same one. Both helpers take a plain `HANDLE`, so they sit as free functions next to the other helpers.

Other pieces change alongside this: the header declarations and the frame's watch timer and `WM_GAME_STARTED` message. The launch thread also needs a way to hand over its process handle (`release_process`). Whether the frame's own handle to the game carries enough rights is the app's concern and still needs a look there.

The tests should pin down three things. First, after a crash a new game window appears under the frame within the timeout, with a different pid. Second, its command line equals the one captured before the crash, so the same server is launched again. Third, no crash dialog blocks the run. A further test should crash the game repeatedly and confirm that the frame stops restarting and prompts once the allowance is used up, rather than looping.